The download client is too loose about the Content-Length of an answer: a value with trailing junk, a sign, no digits or one that overflows should be treated as a bad answer, not as a length. Also, if a download thread body throws, the task must still end with a final failure notification instead of hanging.

Today the download client keeps a bare contentLength_ and parses headers by hand in OnHeader. A line starting with "HTTP/" resets the length and headersSeen_. A Content-Length line is matched case-insensitively with strncasecmp and read with strtoll. It probably lets through values such as "12abc", "-5" or "+5". I want the header state and the parsing in one reusable piece, so I replace contentLength_ with a ResponseHead head_ member and include response_head.h. That piece classifies each line as content length, bad length or other. It keeps the per-response reset, and it can be tested without curl. Patching OnHeader in place would leave the rules untestable, and the upload side could not share them.

The base transfer class now declares a pure virtual PartFailed(bool network), so the download client must override it. It must make its final notification as a failure when a thread body throws. The tests should pin the Content-Length cases: surrounding whitespace is accepted, as is INT64_MAX. Signs, trailing characters, an empty value and overflow give a bad length and no length.